Several tests poll with QTRY_COMPARE or QTRY_VERIFY, which give up after Qt's default wait of about five seconds. They poll for child processes starting or ending, process groups dying, partial output files appearing, a run coming to an end, or a resolver being called. These waits depend on real processes, and on a loaded or slow machine five seconds is sometimes not enough, so the tests fail for reasons that have nothing to do with the code. I want one shared, generous wait used by all of these polls across the test suite, so that a slow machine does not make them flaky.

The batch run tests poll for the outside world to catch up. Examples are the resolver fake recording its first call, progress reporting a non-zero byte count during a download, the transcoder's partial file and its lock appearing in the output folder, and liveChildProcesses() emptying once a run has stopped. Today these polls use the plain QTRY_COMPARE and QTRY_VERIFY forms, so they run on Qt's built-in default timeout. Some waits in the same file already pass explicit budgets: 20000 ms for reaching the 600-duration progress, and 5000 ms on finished.wait. The short polls that follow those long waits have no explicit budget at all.

The cause is that these conditions depend on process scheduling. Forking a resolver or transcoder, having it write a file, or having a process group die after a stop request can all take longer than the default when the machine is busy, for example under a parallel test run or a sanitizer build. The code under test is not wrong in those cases. The test just stops waiting too soon.

I could simply write a literal timeout into each call, as the 20000 ms waits already do. But that number would then be copied across the batch run, media resolver, transcoder run, playlist lister, convert command and conversion tests. If it ever needs tuning, every copy would have to be found. So I'll add a small header in the test environment folder, environment/eventwait.h, that defines one constant, eventWaitMs. Each of those polls will switch to the _WITH_TIMEOUT macro form and use that constant. The value should comfortably exceed the default. The explicit 20000 and 10000 ms waits already tuned for the long transcodes stay as they are, because they cover a different, knowingly slow phase. The fixed QTest::qWait delays also stay, because they check that nothing happens in that time; they do not wait for an event.

Raising the timeout costs nothing when the test passes, since the macros return as soon as the condition holds. It only lengthens a real failure. One point needs care. In TestMediaResolver::endsAHangingResolver and TestPlaylistLister::cancelLeavesNothing, the later checks of how many times finished fired rely on a fixed qWait, not on these polls, so a longer poll does not weaken them. The cleanup() functions of the resolver, transcoder and lister tests poll liveChildProcesses() after every test, so they need the same treatment. Otherwise a slow teardown would fail whichever test happened to run last.

Other files need to change as well. Each affected test file must include the new header. The header itself must be added to whatever build setup the test targets use; I still need to check how those targets pick up the environment helpers. Any remaining bare QTRY_ calls in the suite that wait on processes or files should get the same change. A quick search is needed to make sure I catch them all.

No new test is needed, because this changes how long the existing tests wait, not what they check. What must hold is that each assertion still checks the same condition. Only the waiting budget changes, and the suite should pass reliably under load.